Processor load, network rates and graphs of them show no value at first. A rate needs two readings, so the first value only appears after a whole interval, two seconds today. These gauges should show a real value within a fraction of a second of the panel appearing, whatever interval they use.

CounterReading stores a tick and a count. Next returns nothing on the first reading and a Step from the second on. Restart only clears started_. Nothing outside the class can ask whether a reading has produced a step yet. Because of that, CpuInfo, NetworkRates and GraphSource cannot say they are still waiting. They sit blank until their normal interval runs out. The panel has no reason to refresh them sooner.

I'll add a stepped_ flag. It is set in Next when a reading gives a step, and Restart clears it along with started_, so a restarted counter waits again. HasStepped reports the flag. Callers then make IsDue return true while no step has come. They also report kSecondReadingDelay, which is 250 ms and lives in this header so every gauge shares it. The panel can then refresh once early.

I'm keeping this state in the counter, not tracking it in each object. The counter already knows when a reading was the first. Tests should pin three things: HasStepped is false after the first Next, true after the second, and false again after Restart.